The grid library describes a grid and its columns through types called GridSpec and ColumnSpec, with a header named GridSpec.h. Across the codebase these are referred to by a mix of names: a spec, spec_, gridSpec(), spec(). We want the grid's description to be called a configuration everywhere: in the type names, the header, parameter and member names, the accessor on the grid, and the helper that forms use to build one. The key-filter tests should follow the same naming, so the vocabulary stays consistent and readers are not confused by two words for one idea.

Right now the key filter declares editorKey, pasteText and gridKeyAccepted against ColumnSpec and GridSpec, and it pulls those types from grid/GridSpec.h. Internally, helpers such as refusedAnywhere and inClass take a parameter named spec and read spec.barSeparated from it. GridController stores the description in spec_, and resetTable, loadRows and column() all read from that member. A form like frmPortSys_Def builds its description in a function called gridSpec() and writes to grid().spec().rows. The key-filter test file builds columns through the local helpers digits and freeText, which return ColumnSpec, and it creates a default GridSpec named spec to pass into editorKey and pasteText.

This is a rename and nothing more. Every use becomes ColumnConfig or GridConfig, the header becomes grid/GridConfig.h, spec_ becomes config_, spec() becomes config(), and gridSpec() becomes gridConfig(). I am not adding type aliases for the old names. Keeping both names would preserve exactly the inconsistency I want to get rid of, and since the whole project is in one place I can update every caller in the same pass. Because of that, any use I miss will fail to compile instead of slipping through. I still need to search the rest of the project for GridSpec, ColumnSpec, .spec() and includes of GridSpec.h, for example in other forms, GridForm and the view code, because not every caller is in the files I am touching first.

In the test file, the helpers digits and freeText change their return type, and the local variable spec in type() and PastedTextGoesThroughTheSameFilter becomes config. That keeps the tests reading the same way as the production code. The struct fields named col keep their name, since they hold a single column and that name is still accurate. Behaviour must not change. editorKey still applies upper-casing before the class check, refusal still covers control characters and "|" when barSeparated is set, and pasteText still skips backspace characters.

The existing tests are the right check here, so I am not adding new cases. EditorKeysByColumnRules, CustomSetAndUpperCase and PastedTextGoesThroughTheSameFilter should compile against the renamed types and pass with the same expected strings and taken flags as before. If they do, the rename has changed no filtering rule.